When the points-of-interest transfer cannot write its backup, because the device is full or write-protected, loadPois answers 0. The transfer then tells the user that no point was found and disables the button. Instead, the user should be told the device refused the backup and nothing was transferred, and the button should stay available for a retry.

Today loadPois returns 0 in two cases: when the QSaveFile cannot be opened, and when flush or commit fails. Only the commit path logs a warning. The caller cannot tell either case apart from a points file with no points, so poisTransfer shows the "nothing found" notice, disables b_transferPois and resets poiFileSeen. I want a distinct negative answer, BackupNotWritten, exposed as a public constant so PortalLinks can compare against it. Both failure paths should go through one private helper that logs the same warning with the backup's errorString and returns that value. That way the open failure now warns too. A bool flag or a separate query would be clumsier than a sentinel, since counts are never negative.

poisTransfer has to check for the sentinel first and show an error message without disabling the button. The header comment must say 0 now means there is no points file. The test should cover both a full tmpfs and a read-only remount, for clearing and for reading. It should check that loadPois returns the sentinel, that pois stays empty, that both files keep their bytes, and that no stray file is left.